When a search or replacement in the find/replace dialog contains a line break, typed or pasted, it fails to match the document or matches only half of a CR LF. The document stores breaks as CR LF. A break in the search box, whether LF, lone CR or CR LF, should match one whole document break.

The document keeps every line break as CR LF. What reaches the search box can be a bare LF, for example from a paste, or a lone CR. Today the box text goes to FindInDocument unchanged, so "b\ncd" never matches "ab\r\ncdef". A search starting with "\n" could also land between the CR and the LF and split a break. I want to normalise the box text to CR LF breaks before searching, with a helper declared next to FindInDocument. Normalising the box side is the natural choice because the document is already uniform. The file-decoding code already has a withCrLfBreaks helper that does this for file text, so the logic can probably be shared. The replacement box probably needs the same treatment, so an inserted break is also a proper CR LF. That still needs a look.

The tests should cover an LF and a lone CR inside the search, each replaced across the break. They should also cover a search ending in a break, which must swallow the whole CR LF. Finally, in find mode, a search starting with a break should select the full "\r\ncd" and not begin at the LF.